The failure and progress messages for a run read everything from process-wide state: the transfer position global and the zone and cycle counts from the shared test model. That ties the message text to a single implicit test. Now that the engine is being moved onto a per-run object that carries its own settings and progress, these messages should describe the run they are asked about. The wording of the messages should not change, so the console and other callers get the same text whether one run or several exist.

Right now TransferFailureText and ZoneProgressText take no arguments. They load errorNumber, phase, transfer, zone, cycle and sector from gTransferPosition, and they read gZoneTestCountS32 and gTestCyclesS32 for the "of N" totals. The other files I am touching already pass a TestRun through the engine and the host callbacks. ConsoleHost::ZoneMeasured gets a TestRun and the standard zone test keeps a reference to it. These two helpers are the last places in this file that still reach into the globals, so they cannot follow the run they are called for.

I will have both functions take a const TestRun& and bind a local reference to testRun.progress.position. Every atomic load then goes through that reference, and the field names and load calls stay as they are. The zone and cycle totals come from testRun.run.settings.zones and .cycles. The header include becomes engine/TestRun.h, which probably pulls in the TransferPosition definition. I considered keeping a no-argument overload that forwards to the globals, the way QueueDepthLimitNote keeps one for now. But nothing here needs the old form once ConsoleHost calls ZoneProgressText(testRun). I should still search for remaining callers of both functions and update the declarations in cli/RunMessages.h.

The logic itself must not move. The early return when errorNumber is 0 or phase is None stays. So does the ternary that picks "preflight read", "read" or "write", and the check on transfer >= 0 that chooses the random "transfer N of kRandomTransferCount" form over the zone form. ZoneProgressText keeps the acquire load on phase and its empty result when zone < 0. The cycle suffix still appears only when cycle >= 0. kRandomTransferCount stays a constant rather than a per-run value, and I am leaving it that way. The settings fields are probably not int32_t, so std::to_string has to accept them. I should confirm their types.

A test should build a TestRun with known settings.zones and settings.cycles and set the position fields. It should then check the exact strings, for example "zone 2 of 5, cycle 1 of 3". Other cases to pin: the empty result when phase is None or the error number is 0, the random-transfer wording, and that the totals come from the run and not from leftover global values.